The text viewer's Update() queries the system clipboard's MIME data every time it runs, just to decide whether Paste should be enabled. This is wasteful and can be slow when the clipboard owner is another process. Paste availability should be determined from cached clipboard state, the same way the file-list commands already decide whether the clipboard holds files.

Right now TTextCommands::Update() calls QApplication::clipboard()->mimeData() and checks hasText() each time it refreshes action states, and it probably runs often. The file-side code already avoids this through ClipboardHoldsFiles(), which caches its answer and clears the cache on QClipboard::dataChanged. I'd rather extend that cache than add a second watcher. I'll put the files and text flags into one state struct and compute both from a single mimeData() call when the state is stale. Then I'll expose ClipboardHoldsText() next to ClipboardHoldsFiles() and have FPaste use it, keeping the existing focus, writable and edit conditions as they are.

A null mimeData() has to give false for text. The first call must still connect the watcher before it reads the clipboard. The file and clipboard command sources only get their include reordered. A test should check that Paste turns on after text is put on the clipboard and turns off after the clipboard is cleared, which shows the cache is invalidated correctly.